The text-file import ("Importa TXT") gives no sign of how it read a file's characters. Neither the preview nor the closing "Procedura terminata!" message says which encoding was used, so accented letters can come in garbled with no clue why. A file that is not really text, such as one with a NUL byte on some line, is not reported. Both should report the encoding they read. A non-text file should get a clear message naming the file and the offending line.

Today the import window's final message ends with the count of lines beyond the 25000th that were not read, and the text preview receives only the panel caption and the lines. The user cannot tell whether the file was read as Windows-1252 or UTF-8. I want the import outcome message to end with a "Codifica: …" line. The preview callback, textPreview, should also take the detected encoding, which means RecordingDialogs and its DialogCall need an encoding field. Every other existing brace initialiser then grows by one empty slot. I keep the encoding as a plain string passed alongside the lines rather than a new line in the preview. That way the shown fields keep their captions and stay at the same indexes.

A file that contains NUL bytes should not be decoded as if it were text. Clicking CBT_6 on such a file should produce one message dialog, not a preview. It should name the file, give the 1-based line where the NUL appears (line 2 in my test), and suggest saving the file again as text. The test has to build the content with an explicit length so the embedded NUL survives. On the existing tests, I pin "Windows-1252" for the plain ASCII fixtures. The import-through-the-window test, where frames are disabled meanwhile, needs its expected text extended. The command-line and core import tests elsewhere need the same encoding suffix.